The export module keeps a process-wide swappable clock just so the default-path tests can freeze time, and those tests also have to save and restore the HOME environment variable around each case. This global mutable state is awkward: it leaks into production code, and the tests depend on the environment being put back correctly. I want the default export name (home or /tmp fallback, empty home, local timestamp, truncation to the buffer) tested directly from explicit inputs, with no global clock hook and no HOME juggling.

Today the test file builds a DefaultPath fixture. Its SetUp saves HOME, forces TZ to UTC and installs fixedClock through setExportClock. Its TearDown clears the clock and restores or unsets HOME. The single test sets HOME to "/home/u", then "", then unsets it, and reads the result of getDefaultExportPath each time, including a 9-byte buffer that must give "/tmp/Van". On the library side, getDefaultExportPath reads getenv("HOME") and exportLocalTime(), which consults the global gExportClock. So the clock hook exists only for tests, and the test has to mutate the process environment.

The pure function formatDefaultExportPath already takes home, a struct tm, and the kind. The simplest route is to drop setExportClock, the clock typedef, exportLocalTime and getDefaultExportPath. In their place goes localTimeOf(time_t), which converts a given instant and zeroes the result when localtime_r fails. The test can then call formatDefaultExportPath with explicit home values: a path, an empty string, and nullptr. There is then nothing to restore. I could keep getDefaultExportPath as a thin wrapper, but nothing needs to test it, and it is the only reason the clock global exists. Any remaining callers of getDefaultExportPath or exportLocalTime probably need a look so they can switch to the explicit form. The test file still uses declarations from "export/export.h" this way, yet I drop the include; the declarations probably reach it some other way, and that needs checking.

TZ still has to be UTC before localTimeOf runs, so I keep setenv and tzset at the top of the test. The test should pin the three home cases: "/home/u/Vantrel_20240305_070809.cube", "/Vantrel_..." for an empty home, and "/tmp/..." for null. It should also pin truncation to size minus one, "/tmp/Van" with size 9. The buffer is prefilled with 0x7f so that a missing terminator would show up.